When several uploads share the connect-back listener, a device can connect back right after it accepts the invitation. This can happen before its own upload has started waiting for it, while another upload is sitting in accept. In that case the connection is treated as a stranger, logged as ignored and lost, and the upload then times out. Early connections from a device whose upload is under way should be held for that upload.

Right now the listener keeps a connection for a device only when that device is in `waiting_`, meaning someone is already inside `AcceptFrom` for it. Whoever holds the accept turn sees any other address as a stranger and traces "ignored connection from ADDR". In `Upload`, the device is invited first and `TransferFirmware` waits later. That leaves a gap: the device can already have connected back, and a concurrent waiter will shut it out. The fix is to register the device before the invitation goes out. I'll add an RAII `Expectation` that takes the mutex, inserts the device into `waiting_` in its constructor, and calls `StopWaiting` in its destructor. `waiting_` is a multiset, so an expectation and a real waiter for the same device can overlap without one erasing the other. Because the guard is scoped, every early return from `InviteDevice` also releases the expectation.

`Upload` then needs to build the expectation from the parsed device address, falling back to 0 when parsing fails, and do so before `InviteDevice`. The test should cover the early case. One thread expects device 2 while another waiter sits in accept for device 3. Device 2 connects first, and its later `AcceptFrom` should get that connection, with nothing logged. Device 3 should still reach its own waiter.